When directory browsing is on and the listing style is the modern one, a folder with no default document still gets the ordinary document treatment. Its page, its JSON form, a search of its tree and a zip download are never answered. Image thumbnails requested with `?format=thumbnail` come back as the full image. The modern page should be backed by those answers. What a search shows and what a zip contains must follow the same hiding, ownership and credential rules as a direct request. Thumbnails of secure images must not be cached for other visitors, and an unchanged thumbnail should return 304.

Right now every resolved request that gets past LaunchScript lands in Serve. Serve builds the log view inline and hands the resolution to responses::ServeDocument. Nothing on the road knows about the modern listing style. So a folder without a default document, or an image asked for with a thumbnail format, is treated like any other document. The modern page expects answers the server does not give: the folder page, its JSON, a search, a zip, and thumbnails.

I'll add two steps to kRoad between LaunchScript and Serve. Each steps aside with GoOn unless its own conditions hold, so ordinary serving is untouched. ServeFolder acts only when the resolution found a folder with an empty document and ModernListing is true. ModernListing requires that kDirectoryBrowsing is on and that the kListingStyle value is the modern one. ServeFolder delegates to responses::AnswerFolder and adds Cache-Control: no-store under a secure policy. ServeThumbnail acts only when all of these hold: a file was found, it has an examined handle, the listing is modern, thumbnails::IsThumbnailable accepts the name, and the parsed query format is kThumbnail. All three steps set the same log line, so I'm pulling that into DocumentLogView. That way the control-character scrubbing lives in one place.

The hard part is the walk rules for search and zip. I could filter entries by hand in the walker, checking names against hidden patterns. That would drift from how a direct request resolves, though. Instead, WalkRules returns a closure that rebuilds a request target for each entry under the starting segments. It runs responses::ResolveEntry on that target and stats the result. The entry is admitted only if the resolved path has the same device and inode as the entry the walk found. That catches hidden files, the server's own files, and names that map to another folder. Secure places then require a user the policy admits. For contents, which is the zip, files must also classify as plain documents, so script sources don't leak. A zip can outlive the request, so the closure copies config, the own-files snapshot, the segments and the user rather than referencing the exchange. An anonymous request that offers Authorization to an open folder should still open secure subfolders, so I run CheckCredentials against a policy marked secure up front.

For thumbnails I reopen the file through OpenExaminedFile, so the thumbnail comes from exactly what this request may read; if that fails I return a 404 page. The ETag comes from the file's stat, and If-None-Match is compared weakly through http::TagListMatches, answering 304 with the prepared head. Cache-Control is no-store for secure images and otherwise "private, no-cache", plus nosniff. Making the thumbnail must stay off the engine thread. So the step returns ThumbnailWanted, which holds a shared FileHandle, the stat and the reply head, as a new Step alternative. Handle moves it into Outcome::thumbnail.

Elsewhere, the header gains ThumbnailWanted, the Outcome field, the variant member and the declarations. The connection awaits MakeThumbnail when outcome.thumbnail is set. If the decoder fails it falls back to a not-found page, which lets the page show its icon instead.

Tests should check several things. A modern listing folder should get the new answers, while the classic style still goes through Serve. A search and a zip should omit hidden entries, script sources and unauthenticated secure subfolders. A name that resolves to a different folder must not be admitted. A thumbnail request on a non-image or under the classic style should fall through to normal serving. A matching If-None-Match should yield 304 with the ETag. The secure and private Cache-Control values should be set as described.